The editor tests each carry their own copies of two pieces of scaffolding. The shared host listener keeps its own tally of gestures and state changes, separate from the recorder the editor fixture already provides, and it exposes its counts as public fields. The helper that holds a component under the look-and-feel lives privately in the sections gallery test, so the grid view and XY pad tests still set up and tear down the look-and-feel by hand. I want one shared, read-only way to ask what the host heard and one shared way to theme a component, so the tests agree and stay short.

Today HostListener is itself a juce::AudioProcessorListener. It bumps public maps `begins` and `ends` keyed by parameter index, and it counts `stateChanges` when `nonParameterStateChanged` is set. Tests read those fields directly, for example `host.begins` in the XY pad, step editor and modulator section tests, and `host.stateChanges` in the grid view test. This overlaps with the gesture recorder that the editor fixture header probably already has. That recorder appears to record begins and ends as vectors of indices and to count state changes. Keeping two listeners that do the same job lets them drift apart.

So I include the editor fixture header and have HostListener own a GestureRecorder. It registers that recorder with the processor on construction and removes it on destruction, and it stops being a listener itself. It then offers only accessors. `totalBegins` and `totalEnds` become the sizes of the recorded vectors. `stateChanges()` forwards the count. A new `beginCounts()` builds a per-index map, so the existing expectations that compare against a `std::map<int, int>` still read the same. `allClosed` compares the per-index counts of begins and ends, which keeps its meaning of "every parameter's gestures began as often as they ended" and ignores order. Making the data private means the call sites change from field access to calls: `beginCounts()` in three tests and `stateChanges()` in the grid view test.

For theming, I move the `Themed` template out of the sections gallery's anonymous namespace into this shared header and delete the copy there. The grid view and XY pad fixtures then hold a `Themed<GridView>` or `Themed<XYPad>`, with a reference named `view` or `pad` to the inner component, instead of calling `setLookAndFeel` and `setBounds` in the constructor and clearing the look-and-feel in a destructor. The sizes stay at 1224 by 384 and 236 by 384. Declaration order matters. The look-and-feel and the processor must be declared before the themed member, so the component is destroyed and detached first. The `Mouse` that takes a reference to the component must come after it.

Nothing about behaviour should change, so the existing gesture and state-change assertions are what pin this down. They must still pass with identical expected maps, and `allClosed` must still hold after each gesture sequence. Because the pad is now drawn through the shared helper, a trail check that snapshots the pad also covers the themed path: the accent-coloured trail near an earlier point should fade once the pad rests.